Load and save messages about the saved game are still built by gluing Japanese fragments together around file paths, so they cannot be translated as whole sentences and never reach the language of play. Every player-facing message on the load path should be one complete template with placeholders for the path and any key or line number, shown through translation. The messages should also appear in the message walk so translators can see them. Loading should also stop telling "there is no saved game" apart from real failures by comparing message text, because that comparison breaks once the text is translated.

Today readSaveBytes returns Result<SaveBytes>. When the INI file is missing, it reports that as a Failure carrying NoSavedGameMessage. loadGame(Game&, const SaveFiles&) then compares bytes.message() against NoSavedGameMessage to decide between a plain message and a warning with NothingChanged appended. That string comparison is the root problem. Once messages go through tr(), the text no longer equals the constant, so the absence of a save would be shown as a warning. The other messages in this file are concatenations such as "保存ファイル" + quotedPath + "は壊れています（…）". A translator cannot reorder them because the pieces are split.

I'll give readSaveBytes the type Result<std::optional<SaveBytes>>. A missing INI becomes an empty optional, and Failure is kept for real faults. I could keep the string compare and translate both sides, but that still ties control flow to wording. I could also add a dedicated error code to Result, but that is heavier than the case needs. With the optional, loadGame checks three cases in order: failure, then empty, then present. The failure branch warns with the message plus tr(NothingChanged). The empty branch shows tr(NoSavedGameMessage). The present branch forwards **bytes. The success return has to wrap the bytes with std::optional(std::move(bytes)).

For the corrupt-file messages in readSavedGame, each becomes fill(tr("…%1…"), …) with the quoted path and, for two of them, SavedGameSection or field.key as arguments. foreignDiaryMessage gets the same treatment, keeping the embedded newline inside one template. The lower-level readFaultMessage helper changes its signature to take a ReadFaultTexts of three whole-sentence templates. So the INI case needs its own wrapper, savedGameReadMessage(fault, ini), holding the notAFile, tooLarge and unreadable templates for the save file. That wrapper is declared in a header so the message walk can enumerate it under "save/ini" for every ReadFault value except None, next to diaryReadMessage. I should check that calling it with Missing gives a sensible text. With the new helper, anything other than NotAFile and TooLarge falls through to the unreadable template.

folderInUseMessage now takes a named refusal constant, NotLoadedInUse here, instead of a literal "読み込めませんでした。". The save and settle paths use NotSavedInUse and NotCheckedInUse, and the walk iterates all three. I assume folderInUseMessage applies tr to its refusal. That needs a look in its definition so the suffix is not left untranslated.

Edge cases. The journal-settle failure still propagates settled.message() unchanged. Only a Missing INI becomes "no save". A missing saved diary or trail keeps its existing handling further down. loadGame(Game&, files, bytes) also needs tr around NothingChanged so both warning paths match. Other callers of readSaveBytes, if any, must be updated to the optional return type. I need to grep for them.

Tests should pin down three things. A folder without an INI shows the no-saved-game message, not a warning. An INI that is a directory or too large produces the warning from savedGameReadMessage followed by NothingChanged. A broken section, an unreadable key or an unknown toshi each produce their full filled sentence with the quoted path in place. The walk should now list the save/ini and folder-in-use entries.